Two tests in the tiled history suite each repeat the same four-step setup: save a generated large image as a PNG in the fixture home, mark the main window as unmodified, and open the file through File > Open. Each copy is checked step by step, and the copies can drift apart as more memory-pause tests are added. I want that setup written once and shared, so each test says only "open this image as a fresh document". The tests should set up and check exactly what they do today.

Today both theNextPlaneIsMadeReadyOnceTheCommandIsOnScreen and the earlier test that builds a patterned 1100×1000 image do the same things. They build the path from Fixture::Home() plus "/large.png", check image.save, call KeepFor(0), construct BackgroundHeld, clear the modified flag on winMAIN, and check Open_File on a FolderItem made from that path. The save, the flag reset and the open belong together: they make "an unmodified document replaced by this image". The other calls are about how the test manages large-block memory.

I'll move those three steps into a free helper next to BackgroundHeld and LargeMemory. It takes the QImage and returns bool, so each test wraps it in one QVERIFY. It returns false early if the save fails and otherwise passes back Open_File's result. A free function fits better than a fixture method because the other helpers in that area are also plain functions or structs. A bool return is needed because QVERIFY in a helper returns only from the helper, not from the test method.

One ordering change comes with this. Today the save happens before KeepFor(0) and BackgroundHeld. Now it moves after them, since it is bundled with the open. Writing a large PNG probably doesn't touch LargeBlocks, but I should check that the first pause, measured after opening, still reads the same. If it doesn't, the save has to stay ahead of the memory setup. The failure messages also get coarser: one QVERIFY now covers both the save and the open. That is fine for setup code. No new test is needed. Both existing tests must pass unchanged.